The enemy play-through test pins the random seed through a global setter and has to clear it in its own TearDown. That cleanup is easy to forget in other tests. The seed should be restored automatically when the test's scope ends, so no fixture needs a custom teardown.

Right now PlayThroughWithEnemies calls FwSetFixedRandomSeed(7u) partway through the test. It overrides TearDown only to reset the seed with FwSetFixedRandomSeed(std::nullopt) before calling GameSceneTest::TearDown. The cleanup sits far from where the seed is set, and every fixture that fixes a seed has to repeat it. If a fixture leaves it out, the fixed seed leaks into whichever test runs next.

I'll replace the call with a ScopedSeed local that sets the seed when it is constructed and clears it when it is destroyed. After that the fixture needs no body. ScopedSeed probably lives in a shared test helper, and I still need to check that it exists and really restores the seed on destruction. An ASSERT that fails before the seed is set leaves nothing to undo. An ASSERT that fails afterwards returns out of the test body, so the destructor still runs. One subtlety: the local is destroyed when the test body ends, before GameSceneTest::TearDown runs, just as the old reset was. So base TearDown still runs with the seed already cleared, as it did before.